Several places compare iCalendar and CalDAV names without regard to case, and each one does it with its own hand-written uppercase loop. One such place strips COUNT from a recurrence rule. These copies should go through one shared case-insensitive comparison, so the behaviour cannot drift between them and the code reads more simply.

In withoutCount, each ';'-separated part of the rule is split at '='. The name before the '=' is copied, uppercased in place by an ASCII loop, and compared to "COUNT". A part is kept when its name is not COUNT and the part is not empty. The same uppercase-then-compare loop also appears in the discovery code (for the VEVENT comp name) and in ResourceText::valueOf (for property names). That makes three copies of one idea. I am routing all of them through ValueText::sameText, which I am including here and in those two files.

This also lets `name` become const, because nothing mutates it any more. sameText needs to be exactly as forgiving as the old loop. That loop folded only 'a' to 'z', and the ValueText helper still needs a check to confirm it matches. A test should pin down that "count=3", "Count=3" and "COUNT=3" are all dropped, that other parts and their order survive, and that empty parts are still skipped.